When several inputs wait behind an evaluation and each new evaluation answers quickly, setting one result lets the next input start an evaluation whose result is set inside the previous call. The calls nest one level deeper per waiting input. Results should still be set in order within the input, without that nesting.

Today `startAsked` calls `runner_.finishWithin`, which emits `finished` at once when the result comes within `kQuickResult`. That runs `finish`, which sets the result and calls `gate_.release`. The gate then lets the waiting inputs follow, and one of them can call `startAsked` again before the first call has returned. So a long queue of fast evaluations builds a stack that grows with the queue. Posting quick results through the event loop would avoid the nesting, but it would bring back the round trip and the extra paint that the quick path exists to avoid.

Instead I have the runner return the quick result (`resultWithin`) rather than emit it, and I keep it in `ready_`. A single `settle` loop, guarded by `settling_`, sets each ready result and then releases the gate. A quick result that arrives during the release is only stored, and the outer loop picks it up on its next pass. The same path serves `finish` from the event loop. `running()` must also count a result that is ready but not set yet, so that inputs keep waiting for it. `cancel` has to clear `ready_`, which also ends the loop. Tests should pin down three things: queued quick evaluations settle in order without recursion, `finished` is not emitted for a result that is returned, and the total wait stays within the limit.